When the grid's window is smaller than a scroll bar, the layout works out the room beside each bar as "inside less the bar", which goes negative. The host actually gives a client of zero there, so the bars can be chosen wrongly. The layout should decide the bars from the client area the host really gives for each pair of bars, and that pair should stay settled.

Today DecideScrollBars takes W and H, the room the columns and rows have with the bars shown now. It adds back and subtracts ScrollBarExtent to get the room for each candidate pair. That arithmetic assumes a bar always takes exactly its extent. But the widget clamps its client size at 0. The test host's client rect should clamp the same way. So in a tiny window the computed room goes negative while the real client does not, and the bars chosen may not be settled.

I want the host to answer the question directly. ScrollBarExtent gives way to ClientRectWith(Horz, Vert), and its contract says room never grows as a bar is added. The grid then needs only what it takes itself: FixedWidth for the gutter, FixedHeight for the header plus footer. UpdateLayout passes GutterExtent_ and CheckedAdd(HeaderExtent_, footer).

Several other places have to change with it:
- the widget needs a ClientSizeWith;
- the fake host needs the same clamp;
- the fake host should send a size message only when the client actually changes.

Tests should pin down a window narrower than 17 pixels and the none/both tie.